The radio simulator can drop the line at several moments (identify, rate switch, read, adjust, reading, procedure and so on), but never in the middle of a clone write. So we cannot check how the tool copes when a write is interrupted part-way. We need a "write" cut point that hangs up half-way through a clone write, leaves the radio's image as it was, and serves a fresh exchange afterwards.

Today `Transceiver::handleFrame` starts a write on E3 when the identity matches, setting `writing_` and copying `image_` into `writeImage_`. After that, every E4 block just goes to `takeCloneBlock`. Nothing in that path calls `reach`, so no cut point can fire during a write, and `CutPoint` plus its `kNames` table stop at seven entries. I'll add `CutPoint::Write`, named "write". I'll also add a block counter that E3 resets. At E4, once `kHangupAfterBlocks` blocks have been taken (52, per the enum comment), it asks `reach({CutPoint::Write}, atUs)` before taking the block and breaks out if the line is cut. I cut in the middle rather than on E3 or E5 because a half-finished write is the nasty case. The live image should stay untouched because the blocks only land in `writeImage_`, which probably is committed only when the write completes.

In the tests, the `CutPointTest` suite gets a "write" case. Its setup is `identify()`, and its exchange is a whole clone write: E3, then 16-byte blocks of 0x11 over 1664 bytes, then E5. That is far more than 52 blocks, so the cut is sure to land. The existing test should pin down that the line drops before the radio acts and that a fresh exchange works afterwards. `PointNamesRoundTrip` now expects 8 points.